The program now also builds against Qt 6, but nothing checks that a catalogue written by the Qt 5 build reads correctly there, or that writing produces the same bytes. Users upgrading would lose or corrupt catalogues if the two builds disagree on the format.

The codec tests so far build entries in the test and round-trip them through CatalogueCodec::encode and decode within one build. That cannot catch a format drift between Qt 5 and Qt 6. Both builds would agree with themselves while disagreeing with each other, for example in how strings or sizes are serialized. What is needed is a fixed file that the Qt 5 build wrote, kept with the tests, which either build must decode to known entries and re-encode byte for byte. That means committing a small catalogue produced by the Qt 5 build and reading it via Support::readAll from ZAVIRON_SOURCE_DIR.

The content should exercise the risky spots. "Ёлка 𝄞" has Cyrillic and a character beyond 16 bits, which needs a surrogate pair. "две\nстроки" has a line break. The remaining fields are probably left empty by the fields helper, which covers empty strings. I compare the encoded bytes as hex, so a mismatch prints readable bytes rather than an opaque blob. The test should pin down both directions: equality of the decoded entries and exact equality of the re-encoded bytes.